The gain conversion test only checks that extreme sensitivities from a hand-edited settings file do not crash. For INT_MIN it only checks that the word is non-zero, and for INT_MAX it checks no value at all. I want the test to state the exact word for the last in-range value, the first wrapped value and both integer extremes. Separately, the Dravel displayed-speeds test never compares the patrol field of its expected reading.

Today the gain test asserts one real value: 7 dB wraps to 73358 − 65536. The INT_MAX and INT_MIN calls sit inside EXPECT_NO_FATAL_FAILURE. That only catches a gtest fatal assertion, so it proves almost nothing about the result. The EXPECT_NE against 0 for INT_MIN allows any other word. I want each input pinned to a specific WORD. 6 dB should give 65381, which is just under the 16-bit limit, so the test marks where wrapping begins. INT_MAX should give 1, because the gain overflows to infinity. INT_MIN should also give 1, because it rounds to 0. I will write this as a small table of db and gain pairs in a loop, and stream the dB value into each failure so a mismatch names its case. I still need to check that sorvan_gain really maps both extremes to 1. If it does not, the conversion has to change along with the test.

In the Dravel test, each case already carries a full expected radar_reading in c.shown, but only speed1 and speed2 are compared. Adding a patrol comparison makes the test cover the mode-dependent patrol value as well. If any existing case expects the wrong patrol value, this will expose it.